The record-file layer still offers its own ways to write record files: write one record in place, append, append to a fixed-size log, rewrite the whole file, and mark-and-take-back an append. The program's changes to the store now go through the store's journal, so these writers only serve tests and the fuzz seed maker. They also invite new code to write record files outside the journal. The record-file layer should only read and describe record files. Tests and seed generation should still get the same file bytes some other way.

Today the header declares two kinds of helpers. Some read: count, read_slots, complete_count, is_cut_off_last_record, report_cut_off_record and the typed read_all. The rest write: write_record, append_record, append_log_record, mark and take_back with their FileMark, rewrite_all, and the template rewrite_all_records that encodes records and hands them to rewrite_all. Each writer but append_log_record and rewrite_all_records documents its own rollback: put the old bytes back, cut the file back to its old size, or write a temporary file and swap it in. That is a second recovery mechanism beside the store's journal, and two paths that both claim to leave files "as they were" is one too many.

The need is to drop every writer from this layer and keep only what reading needs. I keep whole_file_bytes because it is pure: it turns a list of records into the exact bytes of a file holding them, and it writes nothing. That is what the tests and seed maker actually want. I considered keeping append_record for the seed maker, but that keeps a non-journal writer alive for a tool. A test-side helper that builds bytes is enough. I think record_file_bytes in the test namespace, probably built on whole_file_bytes, covers both the car lists and the fuel logs. The comment above read_all also has to change, because it speaks of "read all and rewrite all" and the rewrite half goes away.

Callers have to move. The fuzz seed maker used append_record for Seed.gas and rewrite_all_records for carinfo.dat. It now builds those bytes directly and no longer needs the record_file include. The record-file tests exercised append, rewrite-one and rewrite-whole on this layer. They now have to write through the journal, for example save_data_file with the file's bytes, and check the bytes the program's writers leave. The failure tests name Append, RewriteOne and RewriteWhole as writers. Those become real program paths, such as adding and deleting a vehicle, meeting the read-only, size-limit and full-disk faults. I still need to search the rest of the project for any production caller of the removed functions. If one remains, it must be moved onto the journal first.

Edge cases stay on the reading side. A log whose last record is cut short of a slot still reads its complete records and reports the piece it left out. complete_count still leaves that piece out of the count. Damage anywhere but the last slot still fails the read. The fixtures with garbage between records should now cover maintenance logs as well as fuel logs, so the reading rule is pinned for both record sizes.

The tests should pin down several things. A whole file rewritten through the journal holds exactly whole_file_bytes of its records. No temporary copy is left in the data folder; the journal and lock files are expected to stay and are not counted. Under each fault, every writer reports failure and leaves each file byte for byte as before. That should hold both in a fresh folder, where the journal's first write fails, and in a folder written before.